The compiler, help-viewer and program-launch services pass file paths around as plain 8-bit text. A help project, compiler or viewer file whose name uses characters outside that code page cannot be named reliably, so compiling, showing help or opening a file can fail or hit the wrong file. Paths should be carried as proper disk paths end to end. The help viewer also has no way to open a topic by its context string, the name given in the # footnote and [MAP]. The test doubles must follow both so the tests still build and can check these requests.

The fakes here implement the compiler runner, help viewer and shell launcher for the tests. Today every path in them is a std::string. `checked` records the strings given to `Availability`, `FakeShellLauncher` stores `opened`, `program` and `workingFolder` as strings, and `Shown::helpFile` is a string. `WriteReport` opens the help project with an ifstream built straight from that string, finds the ERRORLOG= line, turns a wine "Z:\..." path back into a slashed one, and writes the report there through an ofstream, again from a raw string.

The interfaces in the header now take `DiskPath` for the compiler file, the help file, the launch target, the program and the working folder, so the overrides no longer match and the fakes must follow. I change the recorded fields to `qm::DiskPath` as well. If they stayed strings, each push would need a conversion, and tests would lose the real value the production code handed over. Command-line arguments stay `std::vector<std::string>`. The header now says they are UTF-8, and I note that in the fake.

In `WriteReport` the project file is a `DiskPath`, so I open it through `Native()` rather than a narrow string. That matters on Windows, where a narrow name is read in the wrong code page. The report path comes from the project's text, so it is still a std::string after the wine fix-up. I wrap it as `qm::DiskPath(path)` and write through `Native()`. What encoding that constructor assumes for a std::string still needs a look, though test paths are probably plain ASCII temp folders. The backslash-to-slash loop and the early return after the first matching line stay as they are.

The header also adds `HelpCommand::Topic`, which reuses `keyword` to carry the context string. The fake's switch covers every command, so it needs a Topic case or the tests would not record it. `Shown` records contents and index as negative sentinel contexts, so I add `kTopic = -3` next to `kContents` and `kIndex`, plus a `topic` field for the string. Topic requests must not go into `indexKeywords`. That list is about Index keywords, and mixing in context strings would make existing index assertions misleading. The other cases now build `Shown` with an empty third member. Tests can still read `requests` to see the whole `HelpRequest`, which now compares a `DiskPath` helpFile.

Other code has to move too. Tests that compare `shown[i].helpFile`, `opened`, `started[i].program` or `checked` against string literals need to build `DiskPath` values, or compare through an accessor, depending on what equality `DiskPath` offers; I still need to check that. Any brace-initialised `Shown` in a test now needs three members.

The tests should pin down several things. A Topic request lands in `shown` with `kTopic` and its context string, and leaves `indexKeywords` untouched. `Availability` and `Run` receive the compiler file as the same `DiskPath` the caller built. The launcher gets program and working folder as paths, with arguments in UTF-8. `WriteReport` still finds and writes the report when the project lives under a folder with non-ASCII characters, which exercises the `Native()` route on both reading and writing.